Several places turn a UTF-8 name or message into the console's code page 936 bytes by chaining two conversions by hand. There should be one direct UTF-8 to code page 936 conversion, beside the existing reverse one, so callers cannot get it wrong. It should be tested, including where the text stops.

Today the text helpers go from code page 936 to UTF-8 through localToUtf8, but not the other way. The device name listing, consoleText in the callback code and the getScreenCaptureSources printout each write core::wideToLocal(core::utf8ToWide(name)) to get console bytes. I'll add the missing direction next to localToUtf8 in the header and define it as exactly that chain, so its behaviour is unchanged. Then I'll point those three callers at it. I don't want a separate MultiByteToWideChar path, because wideToLocal already avoids touching the process locale, and reusing it keeps that property.

The test goes next to the existing round trip from code page 936 to UTF-8. It should check that the same two characters encode back to "\xD4\xD8\xC8\xEB". It should also pin down what happens with an embedded zero byte. I'll build the input as an 11-byte std::string with "\0tail" after the UTF-8, and expect the output to end at the zero. Whether the cut happens in utf8ToWide or in wideToLocal still needs a look. The test only fixes the result.